The data folder mixes files we ship to users with fixtures only the tests need. The digits training set is a user-facing example and belongs with the other examples. Tests should read each file from where it actually lives, and keep passing after the folder is split up.

ReadTrainingSet.TheShippedFilesLoad opens digits.trn through BPNET_DATA_DIR and expects it to parse as a 64-input, 10-target set. Since the test's own name calls these shipped files, digits.trn should sit with the examples. The network-file tests already read xor.net from BPNET_EXAMPLES_DIR, so that macro exists and is the natural home. Test-only inputs like net-2-2-1.net move to a test-data directory instead. I will not keep BPNET_DATA_DIR as a catch-all alias, because that would hide which files users actually get.

The file itself has to move, and the build has to copy or point at it from the examples location. net-64-32-10.net goes away. The round-trip test and the replace-file test now generate a network of the same shape instead. That generated file must still be larger than the 20000-byte check in the replace-file test. The digits test should still check that the file opens and that read_training_set returns a set, and it should report the error message if it does not. I also need to look for any remaining uses of BPNET_DATA_DIR.